FXAA currently runs its full anti-aliasing shader on every pixel of the viewport, even though most pixels in a typical frame hold no edge and come out unchanged. That work is wasted on every frame. The pass should cost roughly a plain copy plus work proportional to the edges actually present. The output must stay the same as today, pixel for pixel, over the whole screen, over a sub-viewport, and when the source picture has a different size from the viewport. The dropped work matters because FXAA sits in the post-process chain every frame.

Today applyFXAA writes the region constants and gTexelSize into the single fxaa program. It then issues one full-viewport draw. That draw samples the source twice: linearWrap for the walk along edges, and pointClamp for the 3 x 3 neighbourhood. Every pixel pays for the edge test and, where an edge is found, for the search, even though the large majority fail the test's contrast threshold and just return their own colour. The DOF and bloom passes already handle this kind of waste with 16 x 16 block targets and a TileVS that draws only marked blocks. I want FXAA to follow the same pattern rather than invent its own: first mark the blocks, then copy the picture, then draw the full shader only over the marked blocks.

The trap is correctness. The copy is only equal to "mainPS returning its own colour" when each output pixel maps onto exactly one source texel. So I restrict the block path to the one-to-one case. That means rc.scale times the source size has to match the viewport size within 1e-3, and the offset-plus-scale region has to lie inside [0,1]. The source must be non-null, and the area must be at least one pixel in each direction. Everything else, including a source of a different size, falls back to the existing single draw. PSEdgeBlocks has to read the same texels the edge test reads, including the lower and right neighbours across a block boundary. Otherwise a block whose only edge sits just past its border would be skipped. The overEdges draw shares mainPS with the full pass, so the pixels it covers match exactly. A fxaa.overBlocks switch lets a test force the old path for comparison.

Several other things have to change along with this. All four programs need the same constants, including a new gAreaSize that TileVS and the marking pass use. The blocks texture, one R32F texel per 16 x 16 block, is made lazily and re-made only when its size changes, and the destructor frees it. The tiled draw sets vertices to six per block and binds the blocks texture at slot 2 of the overEdges program. It records that binding in the trace and unbinds it afterwards. Because that draw covers only part of the target, drawPass would clear the rest, so Draw needs a keep flag that suppresses the clear. The new programs must be loaded in init and listed in programs().

The test should use a 256-line screen so some blocks go undrawn. The picture should contain hard shapes: a disc, a wedge, a thin bar, and a box aligned to block edges, which exercises the neighbour-across-boundary case. Elsewhere it should hold only a gradient plus noise below the contrast threshold. The block path's output must equal the full pass over the whole screen and over an offset viewport. A different-sized picture must take the full path.